Batch conversion handles one file at a time, so big folders convert slowly on machines with many cores. Files should be converted in parallel, while the result stays exactly what a one-at-a-time run gives. That means the same output bytes and names, the same reports in list order, the same overwrite questions and progress steps, and the same settings left behind for the next run. Errors and stops must still leave no partial file. The window should use one worker per processor, and the command line should accept `-j N` / `--jobs=N` (1 to 256).

Today the batch converter walks the list in order. Each file is read and saved through the one image I/O record it shares with the viewer. The order matters. A reader leaves settings on that record, such as PNG or GIF interlacing, JPEG progressive coding and the resolution. The next save then uses them, and the viewer's DPI ends as the last file left it. Output-name clashes also depend on order: two sources like x.bmp and x.gif map to one name, and the rename, skip or ask rules decide what happens. Simply handing files to threads would break all of that.

So I want workers to do the costly decode and encode, while everything observable is settled in list order on the calling thread. That covers which settings each save inherits, name resolution against existing files and earlier outputs, questions to the window, gauge steps, and the final record. I'm not giving each worker a private copy of the settings. Then outputs would depend on which file a worker happened to see before, and the carried settings at the end would differ. The setting that carries over into a file's save has to come from its predecessor in the list. That means a file's save is probably staged, with the settings worked out in order before it is written.

There are two awkward cases. The first is a source that an earlier file in the same run overwrites, for example q.gif converted onto q.png in its own folder with q.png listed later. The later read must wait until the earlier write lands. A list may even name the same file twice. The second is stopping. On an error the run ends as before: the failing file is reported, and later files stay not reached even if a worker already decoded them. On a stop request, at most the file in progress is marked stopped. In both cases no half-written or work file may remain. Reports must still arrive once each, in index order.

Byte-identical output across worker counts needs one more thing. Writers store whole rows, so uninitialised row padding from reused memory could reach a file and differ from run to run. New bitmaps need to come back zeroed, padding included, and that includes the large-block path. That is probably a separate fix in the bitmap allocation, and it gets its own test. In the window, the test reader's load hook must only act on the GUI thread. The older GUI tests that watch preview loads pin the converter to one worker, and a new GUI test checks that the default is one worker per processor. The command line needs `-j`/`--jobs` with a clear error for 0 or non-numbers, a help line, and the stop-signal test repeated with 4 jobs.

The test in this file builds a mixed folder. It has an interlaced PNG with 300 dpi, a BMP with unequal DPI, progressive and plain JPEGs, an interlaced GIF, WBMPs, a damaged PNG placed seventh, and two sources sharing a base name. I run it with 1, 2 and 4 workers under rename, overwrite, rename with an existing output, ask with scripted answers, and skip. Then I compare the per-file lines, questions, gauge and error log, output bytes, viewer DPI and carried settings.

Separate cases cover the overwritten-source ordering, and an error on a missing fourth file versus a stop after the second file with four workers. Those cases check the status, the converted count, the exact folder contents, the statuses after the break, and that reports arrive in order.